The preview panel test plays the test pattern and checks timestamps and labels, but it leaves nothing a person can look at. While the panel is playing, the test should save a screenshot next to the test build, so humans can review how the panel actually renders.

Right now the playback test waits until the panel's LastPTS reaches one second and the position label reads 00:00:01. It checks that the selection bar's SelEnd is at least 25, then clicks play again to pause and asserts that PlayState is "False". Every check is numeric or textual, so nobody can see whether the frame actually looks right. The best moment to capture is just after those waits pass and before the pause click, because a frame is guaranteed to be showing then.

I'll grab the panel widget with QWidget::grab, not a whole-window or screen capture. That keeps the image limited to the panel and works on offscreen platforms. The file goes into a "screens" folder under TEST_BINARY_DIR, which I create with QDir().mkpath so a fresh build directory works. That macro probably has to be defined in the test's build setup, which I still need to check. I'll wrap the save in QVERIFY so a failed write shows up as a failure rather than a silently missing picture.